The client library can only reach the application server over plain IIOP, so it cannot be used with servers that accept TLS only, and server callbacks always go to a fixed loopback endpoint. It should support `OSTREL_TRANSPORT=tls` with a CA file, an optional client certificate, key and key password, and a configurable `[Callback] Endpoint` (bidir or host[:port]). A password read from a settings file that other users can read must not be used, and the error should say how to fix it. Connection and handshake failures should explain what went wrong. Domain exceptions should report the server's domain class as their source.

Right now `RuntimeConfig::Load` reads a few settings through `Lookup`, which takes the environment variable or else a key from the `[Server]` section only. The constructor calls `orb_binding::InitClientOrb` with just the call time-out. `GetServant` builds a plain object URL from host, port and key, and the destructor calls `orb_->destroy()` directly. `Login()` passes whatever password was configured. `ConvertException` turns a system exception into `Explain(name)` plus the minor code and completion status. A domain exception always gets the fixed source `DomainException`, and its member name is passed through without joining surrogates.

Deployments now need TLS, and some need callbacks on a listening endpoint rather than over the client's own connection, so the ORB start-up has to take more inputs. I am replacing the single time-out argument with a `ClientOrbOptions` struct. Growing the parameter list would not scale, and the binding then owns every ORB detail. For the callback setting I am adding a `Lookup` overload that takes a section name. The old `[Server]` form becomes a thin wrapper around it, so existing callers stay unchanged. The binding reports unusable TLS files as `std::runtime_error`, and I wrap that in a `VException` prefixed "TLS set-up:" so callers still see only one exception type. The server's name for certificate checking has to follow the endpoint, so `ExpectServerName` is called both in the constructor and in `SetEndpoint`. Teardown goes through `DestroyClientOrb` so the binding can release its callback POA too.

I am adopting the .pgpass rule for settings-file passwords. `PasswordRefused` stats the file. If any group or other permission bit is set, it returns a message that tells the user to run chmod 600, and otherwise it returns empty. A file that cannot be stat'ed is not refused. The check only applies when the password came from the file, meaning the environment variable is unset. The login password and the key password are handled differently. A refused login password is cleared and the reason is stored, and `Login()` then throws `kAccessDenied` naming the file, so tools that never log in still start. The key password is needed at ORB start, so a refused key password throws from `Load` straight away.

Validation: transport must be empty, "plain" or "tls", and tls without a CA file is reported as a bad setting. The callback endpoint defaults to bidir when it is empty or "bidir". Otherwise I split at the last colon. An empty host, or a port that fails `ParseUnsigned` with a limit of 65535, throws with the setting named, and no port means port 0, which lets the system choose. An unbracketed IPv6 literal would split at its last colon, which is probably acceptable but worth noting.

For diagnostics, on TRANSIENT, COMM_FAILURE or TIMEOUT I take the recorded handshake failure from the binding. Under TLS, a non-empty reason replaces the message with one that names the server. Under plain transport, a COMM_FAILURE gets a hint that the server may accept TLS only. I read host, port and tls under `mutex_` inside the const `ConvertException`, so `mutex_` probably has to be mutable; that needs a look. A domain exception's source becomes its `domainClass`, falling back to `DomainException` when that is empty. The member name now goes through `JoinSurrogates` too.

Other things have to change alongside this: the header documents the new settings and fields, the binding gains the options struct, `ObjectUrl` gains the tls flag, and `CallbackPoa` is exposed on `Ostrel`. Tests should cover:
- a settings file with mode 0644 makes `Login()` fail with access denied, while 0600 or an environment password succeeds;
- a bad transport value, tls without a CA file, and malformed callback endpoints each name the setting;
- bidir and host-only endpoints parse as expected;
- a plain client against a TLS-only server gets the hint;
- a domain exception carries its class as the source.